Converting a large document to a JSON tree in Python uses too much memory. Today the whole document's compact JSON text is built and kept in C++, and only then turned into Python objects. For documents with many elements that peak is large. The tree should be built without ever holding the whole text at once, and the Python result must stay the same.

Today the Python to_json asks Document::to_json_text for the compact text. The document keeps that text after the first call, and every call builds fresh Python objects from the whole of it. The text is the bulk of the memory, and most of its size sits in the "elements" array. So I give Document a way to hand out the text in parts. A callback gets each element's text in turn, and what comes back is the rest of the document with "elements" empty ([]). None of this is kept. It rests on output::json::render_text_by_element. Failures keep the shape to_json_text already uses. A decode error comes back as the Result error. A json exception while writing goes into JsonText::failure with the text cleared. Whatever the callback throws is passed on, so the Python side can raise PythonErrorSet out of it.

In the binding I gather the element texts into one JSON array of about 1 MiB, parse that batch, and append the objects to a list. After the last batch I parse the rest and set "elements" on it. The parser builder therefore has to reset between texts. The structure engine's header comment should also say it now reads in place. A test must pin down that the joined parts, put back between the brackets, equal render_text byte for byte. It must also check that the number of parts equals the root's children.